A grid build writes its outputs piecemeal: the track grows under a temporary name beside its final location, and each GeoTIFF tile gets its own temporary-file-and-rename. A reader of the grid folder can therefore see some of a grid's files but not others. All of a grid's in-progress files should instead grow together in a per-run staging area and appear in their final places only once the grid is complete.

Each snapshot in this test's recorder counts the track's lines by reading the track file plus a sibling with a ".tmp" suffix. It reads counts only from the final Process/survey7_0_0.pgdp and counts the .tif files in the grid folder. Once the build stages its work in a folder under Process and moves the files out at the end, the ".tmp" sibling never exists. The pgdp file is also missing from its final path during the run. The recorded progress would then sit at zero until completion, and the test would no longer show files growing step by step. I add a small helper, staged, that builds a path inside the run's staging folder. For the track, I read the staged copy under the same base name, using QFileInfo to get it, and add the final file. I do the same for the pgdp counts, summing the staged and final locations.

Summing both places covers the whole run, assuming the file sits in exactly one of them at a time. That holds if the move is a rename; a copy would briefly double-count, and that still needs a check. The tile writer's own temp-and-rename step becomes redundant, so it writes straight to its path and deletes the partial file on failure. The test should pin that the counts rise steadily and that the .tif files appear in the grid folder only once the grid is complete.